When tarnisctl prints configuration differences from `config verify`, the texts from the configuration file and from the device go to the terminal as they are. A stray control byte or escape sequence in a name or value can therefore drive the terminal. Those texts should be shown in a form that cannot do that.

Verification should also compare against the file's own table. `config import` currently drops any warnings produced while importing JSON, so the user never learns that something was adjusted or ignored. Those warnings should be printed.

Today `PrintDifferences` writes the `left` and `right` labels and each `config::FormatDifference(difference)` result directly to std::cout. Those formatted differences contain text taken from the configuration file and from the device. Any byte in that text reaches the terminal, control characters and escape sequences included. I want every string in that output passed through `TerminalSafeUtf8` before it is printed. It probably lives alongside the CP1251 codec, which is why that header is being included. The labels are fixed literals here, but filtering them too costs nothing. It also keeps the helper honest if it is later called with file paths. I will filter the whole formatted line rather than each field inside `FormatDifference`. That keeps the formatter pure and puts the terminal concern at the point of output. I also add a comment saying why the filtering is there.

`config::VerifyDevice` now takes the file's table as well as the configuration, so `RunConfigVerify` passes `file->table`. The verification probably needs it to decode or compare table-dependent fields. Other callers of `VerifyDevice` still need a look.

In `RunConfigImport`, the import result now carries a `warnings` collection. I print each one through `PrintError` with a "warning: " prefix after the error check and before the file is encoded, so warnings do not stop the import. The warnings themselves may quote JSON text. Whether `PrintError` already filters its input still needs checking.

Tests should pin down three things. An escape byte in a difference comes out neutralised. Ordinary Cyrillic text passes through unchanged. Import warnings appear on stderr while the import still succeeds.